When I type a character on the grid, the quick-locate dialog opens with that character in its box, but the next character I type replaces it instead of being appended. I want typing to simply continue, so a multi-character search narrows the hits as expected.

Today a character typed on the grid opens the QuickLocateDialog with that character in its text box. Showing a dialog moves focus to its box the way a tab would, and that selects the whole text. The next keystroke therefore overwrites the first character rather than following it. The existing test only types one character, "记", and checks for "记 | 找到的总数是:3个 目前选中的是第1个", so it never notices. I'll override setVisible, call the base QDialog::setVisible, and when the dialog becomes visible deselect the box and put the cursor at the end. I'm not changing how the first character gets into the box; the fix only has to clear the selection that showing creates.

The test needs the dialog to receive a second character, "事", before it reads the box and status line. The expected result becomes "记事" with a single hit: "记事 | 找到的总数是:1个 目前选中的是第1个". The rest of the test (Return launches "x", the window is minimised once) should stay the same.